Changing Reverb Size while something is sounding currently ducks the reverb and empties its tank, so the held note's reverb and any tail after it drop out. A size change should instead keep what the reverb already holds, so the sound carries on at a steady level without a click. The musical-invariants test that guards switches under sound covers only the timbre switch. It should also cover Reverb Size changes in both directions, under a held note and in the tail, and keep confirming that the same MIDI gives the same output at any block size.

The test SwitchesUnderSoundKeepItsLevelAndAddNoClick makes three renders for each entry: one that stays on the old value, one that stays on the new value, and one that switches partway through. Each is made under a held note and again in the tail after note-off. It then checks that every 10 ms window from just before the change up to 300 ms after it lies within 3 dB of one of the two steady renders. It also checks that no sample step over 300 ms is larger than 1.5 times the larger steady step. The only entries are the two timbre directions. Reverb Size has no coverage, and that matches the behaviour I am replacing, where a size change empties the tank.

Once a size change keeps the tank's contents, I want the two sizes, 0.2 to 0.9 and 0.9 to 0.2, added as entries. The level check needs adjusting for that. After the resize the tank holds material written at the old size and is now read at the new one, so the switched render is not expected to follow either steady render for long. It should hold its level only until the new setting's own sound has taken over. I limit the level windows to 100 ms after the change and leave the step check at 300 ms. I also widen the windows to 20 ms, because a dense reverb tail fluctuates enough over 10 ms that the RMS comparison would be measuring noise. Loosening the 3 dB bound instead would weaken the test for every entry, including timbre.

The comparison only works if the three renders differ in nothing but the switch. I set sld_Randomness to 0 in the render helper so all three play alike, and I keep sld_ReverbLevel at 0.8 so the tail is loud enough to judge. The printf has to use %.1f, because %.0f would print the sizes 0.2 and 0.9 as 0 and 1. I am rewriting the header comment to describe the 20 ms windows, the 100 ms limit and the block-size invariance.

Outside this test, the reverb needs a way to resize while keeping its tail. The allocation test should exercise that path under sound, to confirm it allocates nothing after construction. The golden render hashes will change, because the size set before the phrase used to empty the tank early in the render. Its note should record that the renders differ only by a tiny amount. What this test must pin down is that neither size direction, in either context, produces a level hole or a step beyond 1.5 times the steady renders.